The plot labels every bar by its lag, but it never says how long one lag lasts at the capture's sample rate. Operators want that duration in a readable unit, with the locale's decimal point. This way a lag count can be read as time without working out the sample period by hand.

Today the header declares lagAt and lagText. lagText writes a lag to 15 significant digits and puts the locale's decimal point in place of '.'. The plot has nothing that turns a sample rate into the length of one lag. I'll declare a lagDurationText that takes the rate as a std::uint64_t, so the header needs <cstdint>. In the implementation I'll move lagText's digit-writing loop into a shared helper that takes the number of digits, so both functions swap the decimal point the same way.

The unit is the first of s, ms, µs, ns in which one period comes to 1 or more. Nanoseconds are the floor, so 4 GHz gives "0,25 ns". A test should pin the unit boundaries: 1 kHz gives "1 ms" and 1001 Hz gives "999 µs". It should also pin 1 Hz, 4 significant digits ("41,67 ns" at 24 MHz), trailing-zero trimming ("20 µs"), and the locale's decimal point.